The format page describes the record the program keeps of hardened vaults, and publishes sample files for it in both its current form and its first form. Nothing checks that these agree with the code. The writer could change its bytes, or the reader could stop accepting the older form, and no test would fail. I want the format-vector tests to cover this record. Writing a known series of saves should give the published file exactly, and both published files should read back to the entries the page lists, so the documented format stays true.

The format-vector tests already check published files against the code. The hardened vault of the pages opens to its known contents, using KESTRAMO_FORMAT_VECTORS, ReadFile and testing::TempDir. The record of hardened vaults, which VaultWitness writes and reads, has no such check. Its page gives a published file in the current form and one in the first form, so this test should load both from a "record" folder under the vectors root.

For writing, a round trip is not enough: the writer and reader could drift together and still agree with each other. I compare bytes instead. I start from an empty record and make three saves. Vault `first` goes in with counter 7 at "/home/ana/Vault". Vault `second` goes in with 12 at a folder containing a space, a backslash and a newline. Then `first` is saved again with 9 at "/backup/vault copy". The file produced must match the published one exactly. These saves cover the cases that matter: a folder that needs escaping, and one vault held under two folders. The page says the later save raises that vault's counter on both its lines, so reading back must give `first` at 9 twice, in line order, with the odd folder restored unescaped. The first-form file must read to `first` at 4 and `second` at 12, with a folder holding a literal backslash and a tab.

Each entry becomes a tuple of id, counter and folder string so the lists compare directly, which needs <tuple>. The entry type probably has no equality operator. The read helper returns an empty list on error, so a refused file fails as a clear mismatch instead of crashing. The witness probably checks permissions, so I create the state directory as owner-only and set the copied file to owner read/write. copy_file may carry over whatever mode the vector file has in the checkout.

Outside this test, the two published files have to exist beside the page with exactly these contents. I also need to confirm that the test target links the storage vault code that provides storage/vault/vault_witness.h.